The kiosk keyboard guard misbehaves around Win. If the guard swallows the release of a Win press that the system saw, Win stays held and every later letter becomes Win+letter. A swallowed key pressed while Win is held can leave the system reading a lone Win tap, which opens Start. Key state also goes stale after a desktop switch such as Win+L, Ctrl+Alt+Del, a secure-desktop prompt or unlock, because the key-ups happen on the other desktop. The guard should block keys without leaving the system in any of these wrong states.

Today keyboard_hook_proc returns a plain bool from swallow_key, so the only thing the hook can do is swallow an event or pass it. That is not enough. When a key-down swallowed by the guard follows a Win press the system saw, the system still needs to see a key between Win's press and release, or it treats the release as a lone tap. So the answer needs a second bit: send an unassigned key's press and release first. The backend's filter type becomes KeyAnswer, and keyboard_hook_proc forwards answer_key's result unchanged. answer_key also always lets through the release of a modifier press the system saw. It now picks up a press the system saw before the hook ran, where the old logic only cleared stale presses.

Desktop switches are a separate gap. The key-ups typed on the other desktop never come back to the hook, so HOOK_KEY_STATE can keep a swallowed press down forever. The backend gets a desktop-switch handler. Mine, input_desktop_switched, simply resets HOOK_KEY_STATE. Any key the system still holds comes back from the modifiers at the next event. The handler runs on the hook's thread, the same thread as the filter, so no lock is needed. install_on_this_thread has a new parameter, so the call in keyboard_guard_thread changes, and the sim backend's tests pass nullptr. Tests should check that the release of a seen Win press passes, that mask_win is set only on swallowed key-downs while the system holds Win, and that the state is cleared after a switch.